When typed text contains a zero-width non-joiner half-space inside a word (as in ثانیه‌ها), the glyph-generation measurements get misaligned. The typesetter skips that character the same way it skips a blank, but the measuring code counts it as a letter. Typed characters then map to the wrong pieces, and word letter counts come out too high. Gap-excess and legibility numbers should treat the half-space the same way the typesetter does.

Today `pieceGapExcess` walks the typed text and assigns each non-space character to the current face piece, counting up to the piece's `letterCount()`. Only `U' '` is excluded. A half-space is therefore counted as a letter, but the typesetter never placed it on the page. Every later character shifts onto the wrong piece, and `pieceOfChar` drifts. `measureLegibility` has the matching problem. It bumps `letters.back()` and sets `wordOf[i]` for the half-space, so the word's letter count is one too many. The typesetter already decides which characters it skips, through `zenvok::typeset::isSkipped` in character_classes.h. I would rather reuse that than hard-code U+200C here, so the measuring code follows whatever the typesetter skips.

I'll add a small `setAsLetter` predicate: not a blank, and not skipped. `isSkipped` takes a `char16_t`, so I guard with `c <= 0xFFFF` before narrowing. Characters above the BMP are then treated as letters rather than being silently truncated. In `measureLegibility` the skip has to come after the word-start check. That way a half-space still belongs to its word, a new word is still opened only after a blank, and the half-space just isn't counted or given a `wordOf` entry. A test should set a word joined by a half-space and check two things: the pieces after it map to the right typed characters, and the word's letter count leaves out the half-space.